The marker flags and marker legend on the rectangular plots have several problems. Their text uses a small font capped at a fixed size, so on a large window or an exported picture it looks tiny next to the axis numbers. The legend text is always white or yellow, which can vanish on a light background. The marker legend sits in the top-right corner, where it can cover the legend of compared data sets. The marker text should scale with the picture, stay readable on any background colour, follow the legend position setting, and never hide the reference legend.

Right now PaintMarkers takes the widget font and sets its pixel size to h / 45, clamped between 9 and 14. On a big export that means a 14-pixel legend beside axis numbers that grow with the picture. The colours are fixed: yellow for the active marker's flag edge and legend line, plain white for all the others. The legend box is always placed at the top right of LegendArea, whatever else is drawn there. Each legend line is built only from the reading's number, frequency and value, with the axis and quantity names.

Other plot elements are moving to shared text helpers in a TextColour header: TextFont(w, h, scale) for size, and ReadableColour(wanted, background, axes) for contrast. The readout, the Smith captions and the reference legend all use them. I want the markers to behave the same way, so I'll use TextFont with kLegendScale, the same scale the readout and reference legend use. That keeps the two legends the same size when they sit near each other.

For colour, I run yellow and white each through ReadableColour against BackGroundBrush, using AxesPen as the fallback. There's one edge case. On a background where both yellow and white are unreadable, both probably fall back to the axis colour, and then the active marker can't be told apart from the others. So if the two results come out equal, I recompute the plain colour with white as the fallback instead of the axes colour. That should give black or white, whichever shows up. I take the behaviour of ReadableColour as given, and the exact contrast rule it uses still needs a look in that header.

For placement, when LegendAtBottom() is true I anchor the box's bottom right to the area's bottom right. Otherwise it keeps its current top-right position, and the existing clamp at the left edge stays. The reference legend's box geometry is now exposed as ReferenceLegendBox(w, h) in References, and it returns a null rect when there are no reference sets. I use that rect, grown by 2 pixels, to test for overlap. If the two overlap, I move the marker legend to just below the reference legend. I could push it sideways instead, but both boxes are right-aligned, so moving it down is the simple option that always works. A bottom-placed legend could in principle also hit the top-placed reference box, and the same check covers that case.

Each legend line also gets a MarkerLegendTail(r) suffix in MarkerLegend. I need to check that this exists or add it; probably it's per-reading extra text. The box width is measured from these lines, so longer lines simply make the box wider.

Tests should cover three things. The marker font size must grow with w and h and match the reference legend's size. On a white background, neither the active nor the plain colour may be white, and the two must differ from each other. With references present, the marker legend rect must not intersect ReferenceLegendBox, and with none it must keep its corner position, top or bottom according to the LegendAtBottom setting.